Qt's own file dialog shows its detail list's sizes and modification dates in the system locale, not in the program's German formats. On some systems its narrow date column also cuts off the hour. Open and save dialogs should show sizes and dates as the rest of the program writes them, in columns wide enough to read.

Today runFileDialog builds a plain QFileDialog. When Qt's non-native dialog is used, its tree view gets sizes and dates from QFileSystemModel, which formats them in the system locale. Under a C locale that disagrees with the German formats the program installs. The default column widths are also too small for the full date and time. I will wrap the model in a QIdentityProxyModel that overrides only the display role of the size and date columns. Sizes go through FormatDataSize and leave directories alone. Dates go through a helper that pairs the short date with the locale's short time. I prefer this to replacing the whole model, because the proxy keeps sorting and the other roles untouched. A native desktop dialog has no "treeView" child, so in that case I leave it alone.

Next, I widen the size, type and date columns to fit sample texts. The sample size is 999 GiB and the sample date is 31.12.2026 23:59. I grow the dialog by the width this adds, so the name column keeps its room. Both helpers belong in the header so a test can call them, and the checksum range text can then use FormatByteCount. The test should fix a file's size and modification time and check "2,00 KiB" and "13.12.2026 17:47" in the view. It should also check that both columns are wider than those texts.